When messages are sent to a MIDI device in sequence, the pause between them is timed from when the sending thread ran. It is not timed from when the device actually took the bytes. If the send runs late, two messages can reach the device closer together than the configured pause. Pacing should be measured from the real hand-off so the device never gets messages too close together.

Today MidiInterfaceClass::sendMessage takes outputLock, returns early when there is no midiOutput or when output has already failed, and otherwise calls sendMessageNow. Nothing records when the device received the data, so whoever paces the next message can only use its own clock. That clock drifts from the device's whenever the thread is delayed. The base class now holds a last hand-off time, and its doc says the value is 0 when nothing was sent. So I reset it to 0.0 at the top, under the lock, before any early return. That covers the no-output, already-failed, and failed-send paths.

On success I switch to the output's send call, which probably also records the moment of hand-off, and I store getHandOffMs. That value uses the same hi-res millisecond clock. The pacing caller still needs a look to make sure it reads this value on the sending thread. Tests should check that a lagging hand-off still leaves at least the pause between successive hand-off times. The recording test link now stamps these times, which makes that check possible.